The title screen always hides the "MORE" and "moreGames" buttons because the more-games screen did not exist. Now that it does, the buttons should appear and lead to that screen. They should still stay hidden when the more-games list (data/MORE_GAMES.dat) names no games, so players never land on an empty page.

Right now `TMainMenu::_setupGFX` loads title.gui and, if it loaded, unconditionally calls `hide` on "MORE" and "moreGames". `hide` sets the item's state to 0, 0, so the button is neither drawn nor clicked. The comment says the screen comes later. With a more-games screen now wired into the control dispatch under the "MORE" result and set up during loading, unconditional hiding is wrong. Simply deleting the hiding would expose a dead end when the list is empty. So I gate it on the data itself. I open data/MORE_GAMES.dat with `openRecordFile` and hide both items only when `readRecordCount` for "games::i" (given a limit of 1000) reports fewer than one entry. The `hide` comment also needs rewording, since hiding is no longer about later screens.

Edge cases: a missing or unreadable file should probably yield a count below one and keep the buttons hidden. That behaviour of `readRecordCount` still needs a look. A null Gui skips the count and the hiding, though the file is still opened. Tests should cover three cases: the buttons stay hidden with an empty or absent list, they are visible with at least one game, and clicking "MORE" reaches the more-games screen.